When the output path is the same as the input path and the save fails partway, for example because the disk is full or a file-size limit is hit, the user's only copy of the model must survive unchanged. Today this case probably lacks a guarantee or a test. The run should fail cleanly without claiming it saved, and it should leave no half-written or temporary files next to the original.

An existing test already covers a failed save leaving an earlier output file intact. Overwriting the program's own input is the harsher case. If the writer truncates the target in place, or opens it before the source is fully read, a failure destroys the input itself. I still need to check how the save path writes. The goal is that it writes to a sibling temporary file, reads nothing from the original once writing starts, removes the temporary on error, and renames over the original only after the write succeeds. Only then should it print the "[Save] <path>" line. On failure it should exit with status 2, which I take to be the save-failure code but still need to confirm.

To force a real write failure without special filesystems, the test runs the tool under /bin/sh with `ulimit -f 8`, which allows 4 KiB, and with XFSZ ignored. That way the oversized write returns an error instead of killing the process. The test should pin down several things: exit status 2, the repair and verify step ("[Verify] AfterRepair") still running, no "[Save] " output, byte-identical input, and only sphere.3mf in the directory. A second run without the limit shows the same command succeeds and still leaves only that one file.